The keyboard picture on the main window cannot drive its own Fn key, lock indicators or Flip buttons. It also does not keep the Flip state across restarts, because it reaches straight into the main window. It should take over those named buttons, restore the saved Flip state on them, and still open the key editor when a key is clicked.

Today CTesselDlg::initialise creates the keyboard view before calling createButtons. The view builds its own CPngButtons and opens the editor by calling window_.keyEditor() directly. That ties it to the whole dialog. The view is being reworked to build from a host that supplies the dialog, skin, light model and placement callbacks. Through adoptOrMake it looks for an existing direct child with the button's object name and reuses it, making a new one only when none exists. It also restores Flip state on the buttons it adopts. That only works if the named buttons (Fn, the lock indicators, Flip) already exist. So createButtons has to run first, and keyboard_->create() comes after it.

Since the view no longer knows the window, clicks on a key become an editorRequested(int) signal. I connect it to keyEditor_->open in initialise rather than passing the editor into the host, so the view stays free of the editor. A test should check two things. After initialise, the Flip and lock buttons are the same objects createButtons made, not duplicates. Clicking a key opens the editor with that key's control id.